The package reader built on libmsi gathers only a small part of what the package checks need. From the Media table it takes the disk and the cabinet but not the last sequence of each disk. From the File table it does not take each file's sequence. From the Component table it takes nothing, so it cannot tell how many components are marked 64-bit. These facts are needed to link files to their cabinets and to judge 64-bit packages, and they must be read the same way the Windows reader reads them.

Today `read` runs two queries on `Media` and `File`. It pulls `DiskId` and `Cabinet` from `Media` and `FileName` and `Attributes` from `File`. `DiskId` is read with a plain `libmsi_record_get_int`. Only the file attributes are guarded against a null field, and that guard is written inline, where a null reads as 0. The Windows reader works from text, so a null there also comes out as 0. I want both readers to give back the same facts for the same package. The facts-wire tests now expect `lastSequence`, `sequence` and `components64Bit` to come back unchanged, so this reader has to fill them too.

I'll pull the null-means-0 rule into one small `number` helper and use it for every integer field. That includes `DiskId`, so a null disk id can't read differently here than on Windows. The `Media` query gains `LastSequence` and the `File` query gains `Sequence`. A third query reads `Attributes` from `Component` and counts the rows where the bit 0x100 is set. That is the 64-bit component flag, and I keep it as a named constant matching the Windows reader's. I only count these rows, not store them, because the checks need just the number. The `select` wrapper probably yields no rows for a package that lacks a table, so a package without a `Component` table gives a count of 0. That is worth confirming.

The `PackageDetails` fields and the wire encoding are changing elsewhere, and the checks that use them need a look. A test should pin down three things. A null `LastSequence` or `Sequence` reads as 0. A component whose attributes have 0x100 among other bits is counted. Components without the bit are not counted. The counts from this reader should match the Windows reader on the same package.